Two command source files each define their own private descriptor-owning class, and the copies have already drifted apart. One has a default constructor and a way to give up ownership; the other has neither. We want a single shared owner of file descriptors so the behaviour stays consistent and fixes land once.

Right now this file keeps its own Fd class. It closes the descriptor in its destructor when the value is non-negative, can't be copied, and offers get, valid, Reset and a nodiscard Close that returns the result of ::close so a delayed write error can be seen. Another command file has a near-copy of it that also has a default constructor taking -1 and a Release method. The two copies are already out of step, which is why I want one shared class.

I'll include core/fd.h and bring in core::Fd with a using-declaration. That keeps every existing Fd use, including TempFile's, compiling without edits, which I prefer over renaming call sites. The shared class needs to be a superset of both copies: the defaulted constructor, Release, and Close still reporting the close result. I still need to check that core/fd.h exists with those semantics and is added to the build. A test should confirm that the destructor closes, Reset closes the old descriptor, Close returns ::close's result and leaves the object invalid, and Release hands back the descriptor without closing it.